When the kernel drops keyboard events because the input server reads them too late, the scanner capture never learns of it. A scan the drop cuts into is half-recognised. If its F10 was lost, the rest of the barcode is typed into the focused application. Held keys cause trouble too: a held F10's auto-repeats are taken for new scans, and an Enter pressed before a scan can end it. After a scan, keys that go on can still carry the scanner's Alt. Lost input should drop the damaged scan and its remainder with a log notice, and applications should see only consistent keys and modifiers.

Today `ScanCapture::Message` treats only `STRIA_INPUT_ENDED` specially, so a `SYN_DROPPED` from the kernel leaves every capture as it was. If the lost events included the F10, the characters that follow have no capture and pass on as typing. If a capture was open, it collects a record with a hole in it. The translator is about to emit a `STRIA_INPUT_DROPPED` carrying the stamp of the drop, and the filter is about to let it through, so this class has to act on it.

I plan to close any open capture of that source and then open a capture in a new TAIL state. Closing alone is not enough, because the keys after the drop are likely the rest of a scan whose start is gone. The TAIL capture swallows key-downs as long as each comes within `TAIL_GAP` of the last by stamp, and `TimeIsUp` measures the gap from `lastKey`. The capture ends on the key-up of an Enter whose key-down it took. Making this a capture rather than a flag lets it reuse the token, the tick and `Close`/`DropCut`. `DropCut` logs how many key-downs were dropped. A `told` flag stops a second notice when the damaged COLLECTING or WAITING scan was logged already. A further drop during TAIL only pushes `lastKey` forward. A drop from an add-on source, or one without a "when", is ignored.

Modifiers are the second gap. While COLLECTING, a `B_MODIFIERS_CHANGED` is skipped whole. That hides the scanner's Alt, which is wanted, but it also hides a release of a Shift that applications had been shown pressed. I am moving the release-building out of `Drop` into a shared `ShownReleased` and using it both in COLLECTING and in TAIL. There is a related problem: `fModifiers` still holds a modifier applications never saw, and the next key that goes on carries it in its "modifiers" field. `Settle` should therefore walk the messages that go on in order, track `fShown`, and strip the hidden bits from each key's "modifiers". When the input goes on alone, it is copied only so it can be rewritten. If nothing changed, the copy is cleared so the input itself goes on. `IsIdle` must also report false while a source hides modifiers, or the fast path would skip that rewrite.

The `fSwallowed` erase currently happens on arrival of every key-down, before anyone knows where that key-down goes. I am moving it to the points where a key-down actually goes on: `Settle`'s walk and `Release`'s loop over held messages. That way a swallowed or held key-down keeps the bookkeeping for its key-up.

Auto-repeat needs two guards, and the keyboard state now marks repeats with "be:key_repeat". A repeated F10 must not open a cat call, since a scanner never repeats. `Swallow` must not record a repeat, so a key held from before the capture still has its key-up go where its first key-down went. Likewise a plain `B_KEY_UP` outside HOLDING and TAIL should just go on. The old call to `KeyUp` let an Enter pressed before the capture close a COLLECTING scan. Only the swallowed path should reach `KeyUp` now. For the same reason, an unmapped modifier key-up during COLLECTING goes on, since its key-down predates the scan.

Tests should pin down these cases:
- A drop in the middle of a scan logs the lost-scan notice and passes nothing on.
- Keys at scanner pace after a drop are swallowed through the Enter key-up and give one count notice, with no second notice when the scan was already told.
- A key after the gap passes.
- Repeats of a held F10 open no scan.
- An Enter pressed before F10 has its key-up go on.
- A key after a scan that used Alt arrives without Alt in "modifiers".
- A Shift released during collection reaches applications as a release.